The FTP send path returns its own local result type (uploaded flag plus a user-facing reason), separate from the upload result used elsewhere in the transfer code. Callers and tests should deal with one shared upload result type, so that an FTP send reports success or failure the same way as other uploads.

Today FtpTransfers::SendFtp returns SendResult, a small struct declared in the FtpTransfers header with a bool uploaded defaulting to false and a std::string reason for the user. Every failure branch builds it with brace initialisers such as {false, connectionFailure(...)}, and the success path starts from {true, {}}. I want SendFtp to return transfer::UploadResult, probably from transfer/back_up_owner.h. So I include that header, drop SendResult, and change the declaration, the definition and the local result variable. The brace initialisers only keep compiling if UploadResult has the same member order, a bool and then a string. That needs a check rather than an assumption, and so does keeping the default to not uploaded.

The FtpTransfers tests name the type explicitly, so they switch to transfer::UploadResult. They go on reading result.uploaded and result.reason, and they still pin both behaviours: the archive is replaced while the other town's archive is left untouched, and the "is missing" reason appears when there is no local archive. Any other caller that spells out SendResult also needs updating, so I still need to search for those.